The code that builds the check-box images for an image list still calls DrawFrameControl directly on its memory DC. The rest of the UI is moving system-drawn parts onto the canvas layer, and this spot is left behind. It should draw through the canvas like the other drawing code, so there is one place to adjust system-drawn control parts.

Today drawCheckImages selects a bitmap into a memory DC and fills it with the mask colour. It then loops over four states (unchecked, unchecked, checked, and checked inactive). For each state it builds a RECT at i * kCheckSize + 1 and calls DrawFrameControl with DFC_BUTTON and DFCS_BUTTONCHECK. The canvas is gaining a drawFrameControl that takes the rectangle by value. CheckListBox, BitBtn, the gradient caption and the floating toolbar frame are switching to it, so this loop should too.

I wrap a Canvas on the same dc inside its own block. The Canvas probably puts objects back when it is destroyed, so it has to go out of scope before SelectObject(dc, old) and DeleteDC run, not after. The rectangles and state flags stay exactly as they are, so the images should come out pixel for pixel the same. This needs the ui/Canvas.h include. A test on the canvas call itself covers it: the drawing stays inside the rectangle and the pixels there change.